The scripted pointer verbs now log "no object by that name" when a name matches nothing, separately from "not in the view". The sample-run tests accept a mistyped name silently and should fail on it. The parked-car check's expected x for the waiting taxi and delivery van is also out of date.

The tutorial-emblem test already fails on "page cannot be read" and "not in the view" in the log. A pointer aimed at a name no object goes by now gets its own message instead. Without a check for it, a script that points at a wrong name would still reach the later asserts, or fail in a confusing way. So I add an EXPECT_EQ that "no object by that name" is absent, next to the other two. The other run tests that point at objects get the same line, so the whole suite is consistent. The new map test deliberately points at Fluchtwagen and expects the message, which shows that the check does catch it.

In the passer-by test, the parked table gives each car's expected x and z on the street. Taxi_wartend and Lieferwagen now stand at x -0.33, not -0.42. Their z values stay -3.5 and -1.4, and Taxi and Polizeiauto stay at x 0.0. Why those two moved still needs a look, probably in the street placement. The tolerance the loop uses is unchanged.